The image plugin's `from_path` checks the path it is given, but nothing pins down that the file it finally reads is the one that was checked. If a folder or the file along that path is replaced by a link to somewhere outside while the call runs, the read must still never reach the outside picture. `from_bytes` and `from_path` should also refuse a picture whose header declares more pixels than an image may have, before any decoding is done. A path holding a NUL character should be refused with a clear message. All of this needs tests so it cannot quietly regress.

Today `from_path` takes a path, runs it past the fs scope check, and then reads the file by name. Those are two separate walks of the path. Whatever the check concluded about the first walk says nothing certain about the second. If a directory or the file itself becomes a link in between, the bytes can come from a folder the check would have refused. The fs scope code is moving to a shared confinement module whose check takes roots and returns an object with a `path()`. I probably want `from_path` to read through what that check hands back, not re-open the string. Re-checking the path right after reading would only narrow the window, not close it, so I am not doing that.

The test for this is a race, so it has to be built to make the race likely and its outcome unambiguous. Under the cache I put `citius/pic.png`, a 2 x 1 picture, and outside it a 1 x 1 `pic.png`. Next to them go two links: `citius/pic-link` pointing at the outside file, and `citius-link` pointing at the outside folder. A `Swapper` keeps exchanging each real entry with its link while the main thread calls `from_path` on the inside path. It probably lives in the shared test helpers; I need to check it takes pairs of (folder, name, link name). Each call must be answered. A granted call must show a size of exactly 2 x 1, which proves it read the inside picture, and its rid gets closed. A refused call should mention "forbidden path". I loop at least 200 rounds and at most 3000, stopping once both outcomes have been seen. Then I reset the swapper before asserting, so the thread is joined, and I require both outcomes. Otherwise a run where the swaps never met the calls would pass without testing anything.

The second need is size. A small file can declare an enormous picture, and a decoder that allocates from the header would do that work first. The header should be believed and refused at once, with a message like "the image is 16384 x 16384 pixels, more than the 16777216 (4096 x 4096) an image may have". To test this without huge fixtures I build a PNG by hand. It has the signature, an IHDR chunk with the given width and height at 8 bits RGBA, and an IDAT holding only the two zlib header bytes. Each chunk needs a correct CRC-32, or a decoder might reject the bytes as corrupt before it looks at the size, so the helper computes it.

The cases I want are 16384 x 16384, which is far over, and 4097 x 4096, which is just past the total. I also want 65536 x 1, whose pixel count is small but whose width is absurd. It must still be refused, so the check has to bound each side as well as the product. For the last two I only match the "the image is W x H pixels" prefix, so the test does not fix the exact wording of the side limit.

That header check affects an existing case. The "GIF89a but not really" bytes would be read as a GIF whose width and height come from the letters after the signature. That could now produce a size refusal instead of "the bytes are not an image". So I give that fake GIF an explicit tiny 2 x 1 screen descriptor and keep the expected error unchanged.

Finally, a `from_path` path with an embedded NUL should come back as "invalid path: it holds a NUL character". I build it with an explicit length so the NUL survives into the JSON argument.